Every COM class in the codebase writes its own QueryInterface, AddRef and Release by hand, including CEnumPins. The copies differ in small ways: some use signed LONG counts, some unsigned, and memory ordering varies. That duplication invites subtle refcount bugs. Each class should get its IUnknown plumbing from one shared implementation, and identity and lifetime behaviour should stay the same as it is now. The framework enumerators should also live in the project's namespace rather than the global one.

CEnumPins implements IUnknown itself. QueryInterface accepts IID_IEnumPins and IID_IUnknown, and null ppv returns E_POINTER. AddRef and Release run on an atomic ref_count_, and the object deletes itself when the count reaches zero. CEnumMediaTypes, PinEnumerator, PropertyBag, MemoryAllocator, RecordingEventSink, CClassFactory and ViewerGraph no longer carry their own copies. ViewerGraph now derives from a templated ComObject<Interface, IID> and overrides a QueryOtherInterface hook for anything beyond the primary interface. So the plan is to have CEnumPins inherit that shared base, probably through the framework's own base classes in its header, and delete its three hand-written methods here. The alternative is keeping per-class bodies but fixing them, and that still leaves every class free to drift apart again.

I'm also wrapping the file in namespace orlin::framework, matching CEnumMediaTypes. Code elsewhere that names CEnumPins unqualified needs a look. The header has to change in step. The constructor's AddRef on the filter and the Clone path stay as they are. They depend on the new base starting the count where the old ref_count_ did, and I still need to confirm that. Tests should pin down QueryInterface for IEnumPins and IUnknown, E_NOINTERFACE for other IIDs, E_POINTER on null, and that the final Release deletes the enumerator and drops its hold on the filter.